The code style drifts from file to file. Trailing comments are spaced unevenly, lines run past the agreed width, and indentation is not consistent. The whole tree, including the simulated-profile header, should match one formatter configuration. Then reviews can focus on content instead of whitespace, and a format check can be enforced.

In this header, two trailing comments are aligned inconsistently. In SimCacheLevel, the comment after `type` is padded with extra spaces before the `//`. In SimProfile, the comment after `signature` uses only two spaces, while the comment on `engineeringSample` in the next line sits further right. Fixing only this file by hand would leave the rest of the tree inconsistent.

So I apply the formatter across the project. It aligns consecutive trailing comments and gives isolated ones two spaces. In this file that means narrowing the `type` gap and widening the `signature` gap to line up with `engineeringSample`. The change is whitespace only, and no member, default or comment text changes. Elsewhere, long lines get wrapped, and hand-aligned tables such as the memory register layouts probably need formatter-off guards. Any test only needs to confirm that the build and existing tests still pass, plus a format check that reports no diffs.